Ticking the box in the archive folder dialog that uses the grid's own down archives must leave the editor's definition numbers as they are. The across box must do the same. Today this is only checked for rows in natural order and only for the down box. When the rows are processed in another order, the numberings that name the grid's own archives follow processing position, so they could overwrite other cells of the editor's numbering. Both boxes must leave the numbers untouched in any row order, and the numbering itself must read the grid in its natural order.

The current test builds a three-by-four grid with two black cells and sets VOR and VORI to the identity for the first three positions. It builds the down and across slot tables, numbers the definitions, and checks that cell [2][1] carries 4. It then ticks CBParSchY and expects DefinitionNumbers to be unchanged. In that setup, processing position and grid row are the same, so the test cannot tell whether the code behind the box writes the numbering by row or by position. It also never touches CBParSchX, the other box that names the grid's own archives.

The risk lies in the slot numberings that name the grid's own archives. They are indexed by processing position. If the rows are reordered and something copies those numbers back into the editor's numbering, they land on the wrong cells. The related work on duplicate detection and on GridWordsValid makes the same point: numbers and words must be read in the grid's natural order, whatever order the fill visits the rows. So this test has to pin down two things. The numbering is the same whatever the row order, and ticking either box does not disturb it.

I will widen the existing test instead of adding a second one, because the setup is identical and only the row order and the box vary. I will loop over the positions {1,2,3} and {3,2,1}, and inside that over CBParSchY and CBParSchX, with a SCOPED_TRACE naming the box and the first position. For each case I rebuild the grid, clear VORI with fill(0) so that nothing is left past row 3, and set VORI per row. I then derive VOR through ApplyRowOrder rather than writing both arrays by hand, so that the two stay inverse to each other as they would in a real run. The numbering from the natural pass is kept in a std::array of 37 by 37 Bytes, which needs the array header. The reversed pass must match it exactly, and the existing check that [2][1] is 4 still holds.

There is a subtle edge case with the check box. setChecked(true) on a box that is already ticked fires no signal, so the test would pass without doing anything. To avoid that, I untick the box before rebuilding and again after the check, so that each iteration starts unticked and the tick really reaches the handler. Comparing against the numbers captured before the tick keeps the assertion independent of what the handler does to other state. The test's name drops "Down", since it now covers both boxes.

If the reversed pass fails, the fix belongs in the code that numbers the definitions or in the box handlers, which would then have to map through VORI and VOR rather than use positions directly. Whether NumberGridDefinitions already reads the grid in natural order when given VORI still needs a look. The test should show that on its own, through the comparison with the natural numbering.